The texture-detail section of the mesh information report picks one of four verdicts from the pixels-per-edge sampling figure, but the boundaries between those verdicts are written as bare numbers inside the report code. Nothing pins down which verdict applies at exactly 2, 4 or 10 pixels, or what the text looks like when the map is softened before reading. I want those thresholds named and shared, and the verdict wording and filter note covered by tests, so later edits cannot quietly shift them.

TextureDetail returns nothing unless sampling.measured is set. When it is set, it picks a verdict with a chain of comparisons on pixelsPerEdge: at most 2.0 means full detail, at most 4.0 means most of the map, at most 10.0 means the finest grain is lost, and anything higher means most of the map is too fine. Those literals probably also matter on the mesh side. I want the report to read them from named constants in grainforge::mesh (kFullDetailPixelsPerEdge, kMostDetailPixelsPerEdge, kFinestGrainPixelsPerEdge) so the report and the mesh code cannot drift apart. Whoever defines those constants still needs to check that their values stay at 2, 4 and 10, or the wording will change.

The comparisons are inclusive, so the test has to check both sides of every boundary. I plan cases at 1.5, 2.0, 3.0, 4.0, 8.0, 10.0 and 10.5. Each one sets measured, triangleSize, millimetresPerPixel and finestDetail, and then looks for the verdict as its own indented line, wrapped in CRLF line endings. A separate case turns on filterRaised with filterMillimetres at 0.125. It checks the full softening paragraph word for word, along with its CRLF line breaks and the blank line before "Details". Matching the whole paragraph catches a change in wording, in wrapping, or in where the paragraph sits in the report.